The `openssh_decrypt` declaration in the header wraps its parameters at a narrower width than the project's formatter now uses. Other files are being reflowed to match the same wider line limit. I want this header to match so a formatting check passes and later changes don't pick up whitespace-only noise.

The header declares `openssh_decrypt(const OpenSshCipher& cipher, ByteView key_and_iv, ByteView ciphertext, ByteView tag)` with the break after `key_and_iv`. Across the tree the formatter now packs more onto one line, as in `run_cipher`, `read_whole_file` and `ecdsa_with_nettle`. The definition of `openssh_decrypt` is getting the same reflow as this declaration, so the two should look alike. The fix is purely layout. I move `ByteView ciphertext` onto the first line and leave only `ByteView tag` on the continuation, aligned under the opening parenthesis. The name, parameter order, types and the comment above stay as they are.

I won't hand-tune this against the old width. Rerunning the formatter keeps this header consistent with the rest of the tree. Nothing here changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that the formatter reports no further changes to the file.